The queue display's periodic reads and the wait estimates send the same SQL to PostgreSQL over and over, and the server plans each one from scratch on every poll. Statements that repeat should be planned once per connection and reused. Results must stay the same, a dropped and remade connection must keep working, and a caller's open transaction must never be put at risk.

Today DirectRows on PostgreSQL sends every statement through PQexecParams, so repeated reads in QueueState::read and WaitEstimator::rates are planned on every call. I am letting callers opt in with a constructor argument that defaults to the current one-shot behaviour. For an opted-in statement, it is prepared once under a generated name, and the name is remembered per SQL text on the Database. Later calls run it by name. I only do this when the connection is idle and outside a transaction. If a prepared statement has gone missing, it fails, and inside a transaction that failure would abort the caller's transaction. When a run by name fails, I forget the name and fall back to the plain path, or to the query layer if the connection is bad. That covers a connection remade under the same handle.

This schema test then needs to run the same statement as one-shot first, then kept twice. That makes the first kept run prepare it and the second run it by name, and all three must return the same rows. The reconnect test should run a kept statement, drop the server, then run it again with new values, and check the answers stay right.